When the service stops or is killed, received messages that were already stored but not yet handed to the event handlers are never offered to the handlers. A restart just carries on with new arrivals, so any handler that depends on seeing every incoming message loses some. At the next start, the handlers should get every stored message they missed, each exactly once. These should come oldest-received first and ahead of anything that arrives after the start.

Today EventHandlerQueue keeps pending_ only in memory. Start just creates the worker thread, and ThreadMain pops records and calls Offer. Whatever sits in pending_ at shutdown, or after a kill, is gone, even though the message file is safely in in/. The store has to remember durably which received messages still wait for handlers. So I'm giving the store interface a way to list them (AwaitingHandlers, oldest received first, then by id) and a way to clear one (Offered). The folder store keeps a mark file beside each message and writes it before the message, so a stored message is never without its mark until the handlers have had it. At Start I ask the store for the waiting records before creating the thread. I push them onto the front of pending_ in reverse so their order holds, skipping any id already queued so nothing is offered twice. I release the semaphore once per record queued and log the count. After Offer, the thread calls store_.Offered.

The semaphore may already be at its maximum. In that case ReleaseSemaphore fails and I ignore it, since later wake-ups still drain the queue. If the process is killed between Offer and Offered, the message is offered again. That is acceptable because it keeps "at least once" across crashes. A test should store two messages received out of order and leave a stray mark whose message never reached in/. After Start plus one new message, it should check the handler saw them in received order, new last, each once. It should also check the log line, that the stray mark is gone, and that the wait list is empty.